On a loaded or stalled test machine the console resends a frame when its answer is late. The simulated boards record every copy, so startup and console tests either report a missed acknowledgement that never happened or see frames out of order. The current workaround in the tests only collapses copies that sit next to each other, and it guesses. I want each simulated board to tell, from what actually went over the line, a resend the console made before the board's answer went out from a copy sent after the answer. Tests should check what the console meant to send and should flag only answers the console really missed.

Right now `SimulatedBoard::onFrame` appends every frame it takes while recording to `m_frames`, then sends the acknowledgement and any canned answers. It keeps no record of when the answer went out. The tests build on that. `framesTakenTwice` reports any frame that carries a serial, other than the displays' meters, and shows up more than once. The startup test's local `framesWithoutResends` drops a frame only when it equals the one just before it. Both break when the test process is slow. The console's resend timer fires before our answer is written, so a perfectly healthy exchange shows up as a fault. And when a resend is interleaved with other frames, the adjacency rule leaves it in and the order checks fail.

Going by time would be guesswork. What actually separates a resend from a real repeat is position on the line. A copy is a resend if the console wrote it before it could have seen our answer. It is a real repeat if the console wrote it after. So the bus needs to count bytes. `BoardBus::feed` will keep a running `m_fed` total. While a board is taking a frame, the bus will expose `takingAt()`, the offset in that total where the frame began, and it resets to -1 once the frame is handed over. `written()` gives how much the console has written so far. That is the bytes fed plus a backlog the owner reports for data written but not yet fed. For a logical port behind a multiplexed line, it defers to the carrier bus through the new constructor. Callers that build a `BoardBus` need a look to decide which constructor applies to each.

On the board's side, I record per frame contents the smallest `written()` value seen when it first answered. A frame whose answer is withheld, either because the board is not acknowledging or because `m_leaveUnacknowledged` matched it, gets `Withheld`, the maximum qint64. Every copy of such a frame therefore counts as a resend, which matches a console that keeps resending until it hears back. One case records nothing: an acknowledging board that takes a frame and has no answer for it. That frame is one this board never answers, so a later copy of it stays New and is not called a resend. Each recorded frame gets a `Copy` tag. It is New if the frame was never answered, Again if `takingAt` is at or past the answer mark, and Resend otherwise. Off a bus, `takingAt` is -1 and the mark is `Withheld`, so copies fall to Resend.

Locking needs care. `written()` is read outside the board mutex. I take the mutex again afterwards and re-check `m_recording`, so that switching recording off in between does not leave a stale entry behind. `setRecording(false)` clears frames, tags and marks. `clearFrames` clears frames and tags but keeps the marks, because a copy taken after a clear is still a copy. `framesWithoutResends(from)` clamps `from` at zero so callers can pass a saved count directly.

The tests then ask the board instead of guessing. `framesTakenTwice` filters `framesTakenAgain()` by serial and meters. `framesAmong`, `displayStartFrames` and `displayFrames` read `framesWithoutResends()`. The startup test's adjacency helper goes away. The header comment should explain the measurement so nobody goes back to timing.

Tests of the board itself should pin down several cases. A copy fed before the answer's write mark is left out of `framesWithoutResends` and is absent from `framesTakenAgain`. A copy fed after the mark shows up in `framesTakenAgain`. A withheld frame's copies are all resends. A frame an acknowledging board has no answer for is never treated as a resend. The marks survive `clearFrames` but not `setRecording(false)`. `written()` counts the backlog, and a carried bus reports its carrier's position.